When "Save all" cannot write a file to disk, the System log should say so, naming the file and that its contents are kept in memory. It should say it once, not on every later save, and say it again only if the file fails after a save has written it.

Today saveAll calls saveDatabase, passway_.save and summer_.save. When one of them returns false, logNotSaved reports the files that could not be read at load time and so are not saved over. A file the disk refuses to write is a different case. Its data stays in memory and should be written by the next save that succeeds, and the user needs to hear about it. saveAll probably runs again and again, so logging on every call would flood the System log.

I want a log line for each file only when it newly becomes unwritten. That needs state that lasts across calls, so I'm adding an UnwrittenFilesReport member. After the three saves, saveAll asks it for the newly unwritten paths across the database, Passway and summer file lists, and logs each one. The report forgets a path once a save writes it, so a later failure logs again. I still need to confirm what those unreadableFiles() lists actually hold for write failures, so that files that were unreadable at load are not reported as unwritten. Tests should check three things. A failing write logs exactly once over two saves. It logs again after a successful write followed by a new failure. A clean save logs nothing.